Opening the bundled Korvell sample theme should work from start to finish, but the archive is probably rejected because of how GNU tar packs a folder. Tar files made from "." start with a "./" entry for the folder itself, and the extractor treats that entry as lying outside the extraction folder. A new user who opens the sample, looks at the desktop slot and compiles should see the normal unpack and compile log messages, get no error boxes, and end up with a non-empty output file. The same should hold in the editor window and on the command line.

In TCustomDClass::safeToWrite, extractDir_ is normalised and given a trailing separator to form root. The entry's output path is normalised into target. If target is not longer than root, or does not start with root, the entry is refused as "the output path lies outside the extraction folder". A "./" entry resolves to the extraction folder itself, so its target is root without the separator. That makes it shorter than root, and it is refused. Any archive GNU tar makes by packing "." of a folder begins with such an entry, which is probably why the sample cannot be opened.

I could skip dot entries in the tar walker, or loosen the length test. Loosening the test is risky, because it could let through paths that merely share a prefix with root. The narrowest fix is to accept the entry exactly when target plus a trailing separator equals root, before the existing checks. Every other entry still has to lie strictly below root, and the check that follows for each path component stays as it is.

A Untar test should build an archive with a "./" folder entry and then "./image/a.gif". It should expect one file extracted, no errors, and the file's contents intact. In the editor window, a test should open PALVEX_SAMPLE_KORVELL through the "OpenDialog1" file dialog runner, with TMPDIR pointed at scratch. It should check the log, the 320x210 picture, "H:210\tW:320", and that compress is enabled. Then it should pick an output, compile, and check the log ends with "Compiling img.bz2...\nProcess Done!", the file is non-empty, no message box appeared, and no override cursor is left. CLI pipeline tests should cover the same flow and the failure messages, which needs a PrintTo for QString so GoogleTest can print Qt strings.